Setting a default sequence that cannot be used currently throws away what was already loaded. This happens when the sequence is not stored, has no lines, or names a method that is gone. The current sequence and method are cleared and the status panes switch to "NOT LOADED". If a sequence is running or suspended, the engine loses its method mid-run. A failed attempt should be a no-op: the previous sequence, method, line position and status panes stay as they were, with only an error logged. A successful attempt should behave as it does today.

Today `SetDefaultSequence` writes the new name straight into `engine.CurrentSequence` and calls `GetSequenceParams`, which loads through a `CSequenceRegistry` into that same record. It then sets `CurrentMethod.MethodName` and calls `GetMethodParams`, which reads `CurrentSequence` and `iSequenceItem` and loads into `CurrentMethod`. Every step mutates the live records. By the time a failure is detected, the old state is already overwritten, so the failure branches can only `Clear()` and mark the panes "NOT LOADED". For the "method gone" case, the sequence pane even names a sequence whose method never loaded.

I want the loading logic to work on records the caller owns. I'll pull the bodies of `GetSequenceParams` and `GetMethodParams` into helpers that take the sequence, the item index and the method by reference. The two old entry points then just pass in `CurrentSequence`, `iSequenceItem` and `CurrentMethod`, so their behaviour, log text and heater set points stay as they are. `SetDefaultSequence` can build a local `CSequence` and `CMethod` and a local item. It swaps them into the engine only after both have loaded. Snapshotting the current records and restoring them on failure would also work, but the live records would briefly hold half-loaded data. Every failure path would then need its own restore. Loading aside and committing once is simpler and cannot leave the engine half-updated.

The index needs care. A running or suspended sequence keeps its current line, so the local item starts from `engine.iSequenceItem` in those modes and from 0 otherwise. The method loader clamps an out-of-range item to the last line and logs it. It returns false when the sequence has no lines, and it never touches `iSequenceItem` directly. Only the committed item is written back. The heater set points go out inside the method loader only when the method loaded, so a failed load sends nothing. A successful load sets them just before the commit, which matches what happened before. The empty-name check and the "-100 degree" guard carry over unchanged. The helpers need declarations and a comment in the header saying the current records are not touched.

Tests should cover two situations. With nothing loaded beforehand, each failure case (not stored, without lines, method gone) should leave both names empty, show "NOT LOADED" in both panes, and log an `ERROR: #SetDefaultSequence` line. The journal should have no "Default Sequence Set" entry and no set point should go out. After a good sequence is loaded, the same failures should keep that sequence, its method and both pane texts, and send no new set points.